The valve outlet and the turbine outlet each work out the same draft-tube law on their own. That law covers the relative head and velocity terms for the pipe ahead of the outlet and the draft tube behind it, plus the final write of both boundary points. The two copies have to stay in step, and a fix made to one can easily miss the other. I want a single shared version of this outlet law that both boundaries use. Results, the convergence notes and the reverse-head stop messages must stay exactly as they are now.

Right now `valve` and `turbineEnd` each handle a draft tube q behind pipe p with the same block of code. Each takes `Hup`, `h0 = tailwaterHead[q]` and `Aq`. Each forms `rho1` and `rho2` and the rated draft-tube velocity `Vr2`. Each reads the previous level's `xiA`, `vA` and `vB` from node N of p and node 2 of q. Inside the bisection both use xi1 = xiA + rho1·(vA − v) and xi2 = −rho2·(vB − Vr·v/Vr2). After the bisection both recompute those at vNew. If tau > 0 and 1 + xi1 − xi2·h0/Hup is negative, they stop with a message. Otherwise they write velocity and head at node e of p and node 1 of q. The two closing steps differ only in the stop message. In valve the `rho1` formula uses a local `c`, and in turbineEnd it uses `d.c`.

That duplication is the whole problem. The law is one piece of physics written twice. A change to the coefficients, the previous-level reads or the reverse-flow check has to be made in both places, or the two boundaries quietly drift apart. The bisection bodies are genuinely different, though. The valve loop works off the opening and the turbine loop works off the characteristic lookup and counts `turbinePasses`. So I won't merge the solvers. I'll pull out only what really is common: the set-up, and the closing check-and-write.

I'll use a small struct that holds the nine values, with `xi1(v)` and `xi2(v)` as member functions. A factory `draftTube(t, p, q)` fills it. That keeps each loop readable, since each loop still calls the two laws per trial. Passing nine loose arguments around would be worse. The closing step becomes `closeDraftTube`, which takes tau, vNew and the stop message as parameters. Each caller keeps its own Chinese message text. The helper returns false when the march stops. In valve its result is returned directly, as the stopAt result was before. In turbineEnd a false return exits early, so the later `clamped` note is skipped on a stop, as it was before.

A few details need checking. The factory computes `Vr` as ratedQ/Ap and `rho1` with `d.c`. For valve to behave exactly as before, its local `Vr` must be ratedQ/Ap and its local `c` must equal `d.c`. I believe both are true, but I still need to look at the top of `valve` to confirm. Likewise, the helper recomputes `e` as reaches[p] + 1, and that has to match how each caller defines `e`. `N` in the factory is reaches[p], which matches the previous reads at node N. The factory is const and only reads `r`, so it can be called before the loop with no side effects. The loops keep using `h0` and `Hup` through local aliases. The turbine loop still uses its own `Hup`, which should be the same `s.upstreamHead`.

There is nothing else to change here beyond the declarations in the class. Both new members stay private next to `valve`. Any other outlet that later gains a draft tube can reuse them.

A test should pin down bit-identical behaviour. For both a valve case and a turbine case with a draft tube, the velocity and head time series at p's end and q's start must match reference outputs from before the restructuring. It should also cover a case where the head behind the outlet rises above the head before it while tau > 0. That case must stop at the same level with the correct message for each outlet type, and in the turbine case it must not emit the lookup-clamped note at that step. Finally, the non-converged notes "出口（阀门）" and "出口（水轮机流量）" should still appear under the same conditions.